An installed Orvane should be a normal program as well as a screensaver. It should be on the PATH, so it can be started by name. Where XScreenSaver looks for it, it should be a link to that same program, not a second copy, and the link should keep working when the whole install tree is moved. The install should also ship a desktop entry, a scalable icon and AppStream metainfo, so desktops and software centres can list it. Started either way, it should find its shader and draw exactly the same picture.

The end-to-end install test runs `install` into a fresh prefix and checks four things: the returned program is executable, the shader and the man page are present, and the XScreenSaver config XML is correct. It then launches that program and checks the rendered image shows the swarm. Nothing checks that a copy sits in `bin`, that the host's path is a link, or that desktop, icon and metainfo files exist. The test has to state the new layout before the install rules are changed to produce it.

I want `install` to keep returning the path XScreenSaver runs, which is `libexec/xscreensaver/orvane`, and its header comment should now say so. The test asserts several things. `bin/orvane` is a regular file by `symlink_status`, so it cannot itself be a link. The returned path is a symlink, and its target is relative, because an absolute target breaks once the prefix moves. It is `fs::equivalent` to `bin/orvane`. The metadata files then get one loop of `is_regular_file` checks that prints the missing name. The install rules and the lookup in the program probably both need changes, and I still need to look at both.

The risky edge case is shader lookup. The program may be started as `bin/orvane` or through the libexec link, and the two paths sit at different depths under the prefix. A lookup that walks up from the invoked path, rather than the resolved executable, could find the shader from one place and miss it from the other. So the test reruns the same launch with `argv.front()` set to `onPath` and writes to `from-path.png`. It then asserts the two images differ by exactly zero. Anything short of an identical image would suggest a different shader or different settings were picked up.